In findArea, the column and row scans are two copies of the same loop and differ only in which axis they walk and which coordinate stays fixed. I want one shared scan so the ink counting and the middle-band bounds cannot drift apart between the two directions. Behaviour should stay exactly the same.

Right now column(x) walks y from h*3/10 up to, but not including, h*7/10. For each pixel it adds ink() to sum and adds one to reach when the ink is above 8. row(y) is the same loop over x with w as the bound. Any later change to the threshold or the band has to be made twice, and it would be easy to miss one copy.

I'll fold both into one lambda that takes a flag for whether it walks a column and the fixed coordinate. It picks n as h or w and chooses the pixel(at, k) or pixel(k, at) ordering. column and row stay as thin wrappers, so centre and its std::function<Line(int)> callers don't change. I keep the flag rather than passing an accessor lambda so the bounds logic stays in one place and reads plainly. The integer division for the bounds has to match the old code exactly. A test should check that centre picks the same lines on a few sample images, including non-square ones where w and h differ, so a swapped axis would show up.